The print-range test for the print dialog depends on the external pdftotext program (poppler-utils) to read back the printed PDF. Where that tool is missing, the test cannot check anything useful and fails for reasons unrelated to printing. It also relies on which names text extraction happens to find on which page. The test should need only what the project already links against, and should still prove two things: a full print gives three distinct pages, and printing sheets 2 to 3 gives exactly the second and third pages of that full print.

Today the fixture's PrintedPages helper finds pdftotext with QStandardPaths, runs it through QProcess with -layout on printed.pdf, and splits the output on form feeds, dropping a blank trailing chunk. If the executable is absent, it only records a failed expectation and carries on with empty output, so the assertions that follow fail as well. The test then checks for names: "Edward" on the third page of the full print, "Albert" and "Edward" on the two pages of the 2-to-3 print, and no "Victoria" anywhere. That ties the result to an outside binary, to its layout mode, and to which names land on which sheet.

The file already includes qpdf's QPDF and QPDFPageDocumentHelper headers, so I can read the PDF in-process. Extracting text myself from the content streams would mean handling fonts and encodings, and that is a poor trade. What the test really has to establish is that the partial print repeats the right pages of the full print. So I can compare what each page draws. PrintedPages will open the file with QFile, hand the bytes to QPDF::processMemoryFile, and, for each page from getAllPages, join the data of every stream returned by getPageContents, decoded with qpdf_dl_all. Full decoding matters. If the two prints compress their streams differently, the raw bytes could differ even when the drawing is identical. A page can have more than one content stream, so I concatenate them in order. I also need the QPDFPageObjectHelper header. The helper returns a std::vector<std::string>, so the form-feed trimming goes away.

The assertions become structural. The full print must have three pages, page one must differ from page two, and page two must differ from page three. Without those inequalities, equal-content checks could pass trivially if every page drew the same thing. The 2-to-3 print must have two pages, equal to the second and third pages of the full print. That holds only if printing a range renders each sheet the same way as it would in the whole print. If anything per-print, such as a timestamp or a page counter relative to the range, ends up in the content stream, the comparison will fail. It would then be flagging a real difference between a partial and a full print, which is worth knowing, but I should check how page headers and footers are drawn. Page resources such as font subsets might differ between the two prints, but I compare only content streams, so that does not affect the test.

Edge cases: a failed open of printed.pdf is recorded with EXPECT_TRUE, and qpdf will then throw on empty input, which gtest reports as a failure of the test. That is acceptable. The dialogSheets count of 3 and the Yes answers for the page-setup orientation question stay as they are.

Once this is done, the QProcess and QStandardPaths includes are no longer needed here. Any build or CI setup that installs poppler-utils just for this test can probably drop it, but that needs a look across the project, since other tests may still call pdftotext.